The suffix-array benchmark no longer measures what the engine actually does. It builds its input by shifting raw UTF-16 units and passes an alphabet of 0x10002. The engine instead gives the distinct units dense ascending codes from 1, with the separator coded just above them. The benchmark should feed the suffix array the same codes and alphabet size the engine uses, so that it stays a true lower bound.

Right now `suffix_array` maps every search and replace unit to its value plus 2. It puts 1 between the two samples, ends with 0, and always asks `make_suffix_array` for an alphabet of 0x10002. The engine's coding is different. It sorts the distinct units of both samples, numbers them from 1, and places the separator one past the last of them. So the benchmark is timing a different input: the alphabet is huge and the separator sorts below every unit. The other suffix-array test notes that up to 256 codes are sorted as bytes and 257 or more take the induced sorting. With a fixed 0x10002 alphabet, the benchmark probably never reaches the byte path that small real inputs would.

To fix this, I collect the distinct units of both samples into a sorted, unique wstring and look each unit up with `lower_bound`, adding 1. The separator is the distinct count plus 1, and the alphabet is the separator plus 1. The 0 terminator stays as it is. The suffix-array test widening its alphabets to 256, 257 and 1000 checks that both sorting paths agree with naive sorting.